When a graph module holds an element whose script is missing, that element has no primitives and reports the point (0, 0) as its extent. The parent's bounding box then stretches all the way to the plan origin. Because of that, selecting by area treats the module as lying in regions near the origin, or between the origin and the module, even though it is drawn far away. An element without primitives should add nothing to its parent's extent. A module with nothing at all should lie in no area.

Today TGraphModule::GetExtent builds a box from the points of its own primitives and the extent of each child element. It keeps a child's box only when a1 <= a2 and b1 <= b2. When nothing was taken, it falls back to (0, 0, 0, 0). A child module that is empty, because its script is missing, goes through the same GetExtent and returns (0, 0, 0, 0). That passes the ordering check, so the parent takes the origin's point into its box. IsInShape also calls GetExtent, so a module made of nothing reports the zero box. An area whose contour vertex sits at the origin would then count it as inside.

I want the "no extent" state to be visible instead of hidden in the zero box. I'll split out a private FindExtent that returns whether anything contributed. GetExtent keeps its public contract by calling FindExtent and zeroing the box on false. For child elements, I'll dynamic_cast to TGraphModule and use its FindExtent, taking the box only when it returns true. That handles nesting naturally: an empty module inside an empty module still reports nothing. Other element types keep the existing GetExtent path and ordering check. I could instead have empty modules return an inverted box, but that would change what GetExtent tells other callers. IsInShape should return false when FindExtent finds nothing. The header comment on GetExtent needs a note that element modules without primitives add nothing.

The test should put a square at (1000, 1000)–(1100, 1100) and add three kinds of child: an empty child, a child holding only colour items, and an empty module nested in another empty one. The fourth case is a module with nothing at all. The first three should keep the square's extent, and the last should give the zero box. None of them should lie in a rectangle at the origin or in one between the origin and the square.